When a package has two equal entries in different menus and the user drags one of them into the other's menu, the list of differences should blame the entry that really moved. It should report it as moved from its old menu and position, and leave the entry that stayed put out of the report. The same should hold when both equal entries move at once. Today only a plain removal of one of two equal entries is checked. Dragging cases are neither covered nor trusted, so a change report can point the user at the wrong entry.

Today `describeDifferences` finds each node of `after` in `before` with `matchBy`. It walks in pre-order, so a child prefers a candidate under its parent's counterpart, then the nearest position, then the first. That works when equal siblings stay where they are, which is all that `duplicatesStayInPlace` checks: it removes the Learn Atlas while a copy sits in Help. Now take the Learn Atlas and drag it to the front of Help. Help then holds two equal Atlases. The one first in pre-order, which is the dragged one, probably claims the Help candidate from `before`. The one that never moved is then described as coming from Learn. The report names the wrong entry.

My fix goes in the matching code. First, under parents that are already matched, I pair unmatched siblings by the longest common run of their keys, the way a text comparison lines up unchanged lines. The common start and end are paired directly, and a table covers the middle. After that the existing pre-order, nearest-position pass runs across the tree. I prefer this to adjusting the nearest-position tie-break. Position alone cannot tell a dragged copy from the one that kept its order among its siblings, and sibling order is the thing the user actually left alone.

In this test file I want one fixture, `sampleWithTwoAtlases`, holding the sample with the Learn Atlas also inserted into Help at position 2. The old test becomes data-driven as `equalEntriesInTwoMenus`. Its rows cover three cases. In the first, one Atlas is removed, and the removal at Learn position 2 must still be reported. In the second, the Learn Atlas is dragged to the front of Help and Help's last entry is dropped. The report must say About was removed from position 3 and that the Help Atlas moved from Learn position 2 to Help position 1. In the third, the Help Atlas moves to the front and the Learn Atlas goes to the end of Play. That must read as two moves: within Help from position 2 to 1, and from Learn position 2 to Play position 2.

To share the table setup with `describesEachChange_data`, I move the column declarations and the row helper out of `describesEachChange_data` into namespace-scope functions, `addColumns` and `row`. The row helper keeps the ' for " substitution. I also need to check that the other rows in `describesEachChange` still produce the same lines, because the new sibling pass runs before the old one for every key.